The two sheet readers word their refusals of a broken file differently. Running out of values, an over-long value, bytes that are not code page 932 text, and data after the last row each get a different message depending on which reader meets them. One reader also never checks for unreadable bytes at all. Both readers should report the same problems in the same words, each saying where in the file it happened. A quoted value must never show the replacement character.

Today the timesheet reader carries its own `isReadable`. It checks the decoded text for U+FFFD, and for unquoted raw bytes it decodes them again with a comma added. Its error is a fixed "シフトJIS…" string that gives no place. The other reader, the one built around `ValueStream`, has its own wording. It says "ファイルが途中で終わっています（値が %1 個しかありません…）" when values run out and "%1が長すぎます" for an over-long value, and it never looks at unreadable bytes. `FieldReader` already reports `invalidBytes` and keeps `raw`, so I can decide readability from those instead of hunting for U+FFFD after decoding. A field counts as fine if it has no invalid bytes. If it does have some, it is fine only where text is expected and the raw bytes are kept, so they can be written back exactly as read. Numbers, times, and anything after the final row must be clean. I'll put that rule and one problem-to-text function in the shared header. Each reader then passes only its place phrase, such as "先頭の記録", "ﾜｰｸｼｰﾄの%1行目", or "%1 行目の経過時間".

Edge cases. For data after the end, I read to the end and then choose between an unreadable error and an extra-data error. When the last line number is 0, the place becomes "先頭の記録". `quotedForMessage` must also turn U+FFFD into "?", because a text that kept its bad bytes would otherwise show mojibake. Tests should pin down the exact message for each problem in both readers. They should cover invalid bytes accepted in a quoted text but refused in a number, and refused after the last row.